Uploads and downloads move one file at a time, which is slow when many small files go to or from the server. It should be possible to move several files at once, each on its own connection, with a per-account setting and a sensible default. On the command line this setting is chosen with `-j N`.

ConnectSettings today carries the description, URL, user, password and a timeout, and nothing about how many files a transfer may move in parallel. So every consumer, whether the CLI's get and put or the window's transfers, has no account-level number to read. I want the setting to live alongside the timeout. It gets a default of 4 and a ceiling of 16. The setter clamps into 1..kMaxConnections rather than rejecting, the same forgiving way setTimeout falls back on a non-finite value. That way a bad value can never leave zero or a runaway count in the object.

The CLI gets `-j`. It validates strictly, with a clear error for anything outside 1 to 16, and only overrides the account's value when the flag is given. The usage text documents the flag. The test fixture takes a connection count too. Whether the document reads and writes this value, and whether the transfer code honours it, still needs a look. Tests should pin the clamping at 0, 1, 16 and 17, and the `-j` rejection message.